The Qt list box control does more than any program asks of it. It selects lines on a click, scrolls the selection into view, answers single-item selection toggling, honours a second multiple-selection style, and sends selection and double-click notifications to the owner, though no dialog listens. Every unused path is code to maintain and test. The public interface also exposes a capacity setter that only tests call. The control should do exactly what the programs need, with the test-only settings kept off the interface that production code uses.

The control is built from a style word. It keeps `style_` only so that `Notify` can check `LBS_NOTIFY` before it sends `WM_COMMAND` to the parent. It starts `lines_` in multiple-selection mode for either `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`. `LB_SETCURSEL` sets the current line and then moves the top index so that line is visible. `LB_SETSEL` selects or deselects one line or all lines. `mousePressEvent` uses `ItemAt` to pick a line, selects it, and sends `LBN_SELCHANGE`. `WM_LBUTTONDBLCLK` in `ControlProc` sends `LBN_DBLCLK`. The programs use none of this. The credits list is disabled and gets its lines, top line, font and line height by message. The only multiple-selection use is the select-all command's range selection on an `LBS_EXTENDEDSEL` list.

I want to remove these paths instead of leaving them dormant behind `LBS_NOTIFY`. Code that nothing exercises drifts, and a click-driven selection that no owner hears about could confuse the programs that read the selection back. The multiple-selection flag will come from `LBS_EXTENDEDSEL` alone, so `LBS_MULTIPLESEL`, `LB_SETSEL`, `LBN_SELCHANGE` and `LBN_DBLCLK` can be dropped from the messages header. `LBS_NOTIFY` stays defined, because dialog templates probably still carry it, and its comment will say that nothing is sent. With `Notify` gone, `style_` has no reader and goes too, along with `ItemAt`. Dropping the scroll-into-view on `LB_SETCURSEL` changes behaviour, so I need to check that each caller that relies on a visible selection sets the top index itself.

Double clicks and context menus still have to reach the window object. `mouseDoubleClickEvent` keeps sending `WM_LBUTTONDBLCLK` to the control. `ControlProc` then lets it fall to the default case and return 0 without notifying anyone. `CListBox`, or whatever sits above it, still needs a check to confirm it sees that message the way it did before.

For the capacity I could keep a public `SetCapacity` and mark it test-only, but that leaves it callable from production code. Instead I'll add a test-access class that is a friend of both `ListBoxControl` and `ListBoxLines` and writes `capacity_` directly. That lets `ListBoxLines::SetCapacity` and `Capacity()` go. The hook clamps a negative capacity to zero. The old comment said that lowering the capacity keeps existing lines, and a direct write still does that, because `Add` is the only place that compares against it. The combo box gets the same kind of hook for its own `capacity_`, and the app's command-line setter moves behind the same class. The combo box also loses `CB_GETLBTEXTLEN`, which nothing sends. `ListBoxLines::Text`, `SetSel` and `MultipleSelection` lose their last callers. `ItemRect`, `VisibleRows` and `HorizontalOffset` become private, since only the control and the friend use them.

The edge cases are mostly about selection mode. On an extended-selection list, `LB_SETCURSEL` still returns `LB_ERR`, because `ListBoxLines` refuses a single selection there. `LB_SELITEMRANGEEX` is the only way to select lines on such a list. On a single-selection list, `LB_SETCURSEL` with -1 clears the selection and leaves `caret_` alone, because the index check fails.

The tests should pin down several things. A left click changes neither `LB_GETCURSEL` nor `LB_GETSEL`, and sends no `WM_COMMAND` to the parent, even with `LBS_NOTIFY` set. A double click still arrives as `WM_LBUTTONDBLCLK`. `LB_SETCURSEL` on an extended-selection list answers `LB_ERR`, while a range selection selects its lines. After the hook sets a capacity, `LB_ADDSTRING` beyond it answers `LB_ERRSPACE`, and a negative capacity behaves like zero.